The cutting plan window offers only two fixed export buttons, PDF and SVG. The program can already write the plan in other forms, such as a CSV cut list, JSON, PTX for a beam saw and probably labels, but the window reaches none of them. The window also shows no money even when prices are set. I want one Export menu that lists every output the program knows, including outputs added later. A form with nothing to write for the current plan should explain why instead of making an empty file. When prices exist, the window should show an estimate of the materials.

Right now the window holds a bare cutlist::Plan in mPlan. It has a pdfButton and an svgButton, each wired through runReportingErrors to its own handler. pdfClick asks for a save file name with a hard-coded caption and filter, and then calls exportPdf. svgClick asks for a folder, and then calls exportSvg. Meanwhile there is a registry of PlanWriter objects, reached through planWriters(). Each writer has a name, an extension, a description and a write(job, …, path) method. The window ignores that registry, so each new writer would mean another button and another pair of handlers. The writers also take a CutJob, which carries parts, settings and the plan, so a Plan alone is not enough to call them.

First, the window should keep a CutJob. I will add setJob(CutJob, leftOut) and have setPlan wrap its plan in a default job and forward to it. That keeps existing callers and tests working. CuttingCommands::plan already builds the job from job.parts, job.settings and the packed plan, then calls setJob. drawSummary, drawSheetPage, writePlanPdf and writePlanSvgs must accept the job, so their signatures change elsewhere, and I still need to check every caller. Since the job now carries settings, it can also feed an estimate. When hasPrices(job) is true, a status label under the scroll area shows the estimate's total with two decimals in QLocale, and the text says it is not a quote. Otherwise the label is cleared and hidden, so a plan without prices looks as it does today.

For the export, one toolButton with an InstantPopup QMenu replaces the two buttons. I fill the menu from planWriters(), not from a fixed list, and I refill it on aboutToShow, because a writer can be registered after the window exists. The workbook writer is one example: CuttingCommands registers it. Each action gets an object name made of "export-" plus the writer's name, so tests can find it. The writer's description becomes the tooltip and status tip. The caption needs a menu-style text ending in "…", so PlanWriter gains a pure virtual title(), and the PDF, SVG, PTX, JSON and CSV writers all need one. Every other writer elsewhere must get one too, or it will not compile.

The path dialog follows from the extension. An empty extension means a folder, which is the SVG case, so I use getExistingDirectory. Otherwise I use getSaveFileName with a default name of cutting-plan plus the extension and a filter built from it. To let tests avoid a modal dialog, askPath uses a mChoosePath hook when one is set, and falls back to the dialog otherwise. The action captures a raw writer pointer. That is fine as long as the registry keeps its writers alive, but clear() recreates the actions, so a stale capture never outlives its menu entry.

Some writers have nothing to write for some jobs, for example labels for a plan with no parts. I give PlanWriter a nothingToWrite(job) hook that returns an optional reason and defaults to none. exportClick asks it before the path, so the user is not sent through a file dialog only to be refused. When a reason comes back, an information QMessageBox named nothingToWrite shows it. Write errors still go through runReportingErrors as before. exportPdf and exportSvg stay as direct entry points, and exportWith joins them.

Tests should pin down several things. The menu lists one action per registered writer and picks up a writer registered after construction. Triggering an action with a stubbed path writes through that writer. A cancelled or empty path writes nothing. A writer that reports a reason shows the message box and never asks for a path. The estimate label appears only when the job has prices. setPlan still renders the same pages.